The shared kernel path integrates each of a point's integrals one after another, so the oscillatory double-exponential quadrature evaluates the whole point's integrands again at the same abscissae for every integral. This is wasteful. The expensive per-point work, meaning Bessel values and layer coefficients, is redone or has to be cached by hand. What is wanted is a way to integrate several integrals over the same range with the same omega in one walk. Each integral's value and error must stay identical to the bit to what it gets alone, and each shared abscissa must be evaluated only once.

Right now OscillatoryDEQuadrature::integrate takes a single double(double) callable and refines on its own sums. It goes level by level over the table's nodes and pairs each node with its partner. It decides from its own sums and thresholds whether to visit the nodes beyond a block's pairs, whether to run the tail correction passes, and whether to go on to the next level. The kernel's shared path calls integrateEach once per integral. It also keeps a per-point cache of undamped values and damping factors so the point's expensive work is not repeated at every call. That cache is clumsy, and the quadrature still walks the mesh once per integral.

The mesh walk depends only on the table. Only the stopping tests depend on an integrand's sums. So I am adding integrateTogether<N>, which gives every integral its own lane of sums (i, ir, err, errh and so on). It keeps a list of live lanes and, at each branch point, lets each lane take the branch integrate() would take. An abscissa is visited only while at least one lane still needs it. Lane sums must get the same terms in the same order. I am not vectorizing reductions or reordering additions, because bit-for-bit equality with integrate() is the contract the kernel relies on. A wrapper that simply calls integrate per lane with a memo would not guarantee a single evaluation, and it would keep the caching complexity I want to remove. On the kernel side, integrateEachTogether drives it with lanes laid out as integral times damping exponent near a layer top, then extrapolates with POLINT as before. The per-point value cache goes away in favour of laneValues.

The edge cases are the ways a lane can end. A smooth integrand stops after the first levels. A slowly decaying one needs the tail correction. One never meets its tolerance. One is identically zero, so err starts at zero. One returns NaN past some x. Lanes drop out at different times, and a NaN lane must not keep the others alive or stop them early. N is capped at 255 because lanes are indexed with uint8_t. Also, n may be less than N.

The test should run eight such integrands with N = 10, so n < N, on the solver table and on a shorter table built with a loose 1e-8 tolerance. It should use two (a, omega) pairs. Each result must have the same bits for value and error as integrate() on that integrand alone, compared via bit_cast so NaNs compare correctly. The test should also count evaluations and check that the together walk evaluates fewer abscissae than the separate runs combined.